Many tests check that a failed or successful rewrite leaves no stray temporary file behind, but each one hard-codes a single path such as dats/datfiles/atomdata/tmp.dat. If the writer's temp-file naming or location changes, these checks pass without checking anything. They need one shared check that catches any leftover temp file.

Today the syrekonst tests, and the same kind of test across the settings, database, spectral, glossary and other suites, assert EXPECT_FALSE(dir.exists(...)) on one fixed name. Most use dats/datfiles/atomdata/tmp.dat. The settings test uses dats/settpar.dat.tmp and the database test uses kjemdb/kjema047.dat.tmp. So every test has to know how the rewrite names its temp file. If the naming moves, for example to a unique name per write next to the target, these assertions still pass even when a temp file is left over.

I'll add one helper in the shared testsupport code, noTempFileLeft(dir), which takes the test directory and looks through it for any leftover temp file. I'll use it everywhere in place of the fixed paths. That is better than updating each path, because the knowledge of what counts as a temp file stays in one place. The helper itself still needs a careful look. It must recognise every temp-file pattern the writers use, and it must not flag the real data files the tests create.